The view-state code has a wrapper, CancelChoosePlace, that only forwards to ReturnToPreviousState, so two names do the same thing. Callers and readers have to check that they match. Fold it away so that a single routine covers both a right-click cancel while choosing and ending a tool.

CancelChoosePlace(view) has a one-line body that calls ReturnToPreviousState(view). That sets toolState to previousState, or to kViewIdle when previousState is above 10, and then resets previousState to kViewIdle. In CQuorvexPView two places call the wrapper. One is RunViewCommand, when the active kCmdShowPosition button is pressed again. The other is EndByRightClick, in the Ending::CancelChoosing case. After the call, both unset the viewport cursor and call SetToolState(view_.toolState). The two names carry separate header comments, which suggests they differ when they do not.

I'll delete the wrapper and its declaration, then call ReturnToPreviousState directly at both sites. I'll merge the header comment so it says the routine covers both ending a tool and a right click while choosing. Other callers of CancelChoosePlace elsewhere in the project still need a search. A test should check that cancelling a choose restores the previous state, and gives idle when that state is above 10.